The HTTP transport has only one time limit today, the idle timeout. A client can keep a connection busy forever by trickling one byte of a request head or body now and then. Nothing caps how many connections are open at once, and nothing caps how much memory many large bodies being read together can take. App::close also drops held requests and WebSockets without a reply. The bridge runs inside a host process whose descriptors and memory it shares, so these gaps matter. I want the following:

- Bounded head and body arrival times.
- A connection cap that leaves the host descriptors.
- A cap on in-flight body bytes.
- A graceful but bounded shutdown.

Right now HttpLimits holds idleTimeout, which closes a connection with no activity, plus the size limits. The idle check resets on every byte, so a slow client that sends a byte every few seconds never trips it, and it can hold a head or a body open indefinitely. Connections are tracked but not counted against any cap. The close() comment only promises to close everything, with WebSocket close callbacks and abort handlers still running.

I'll add headTimeout, counted from the head's first byte and never reset by more bytes. The body limit is bodyTimeout plus bodyTimePerMiB for each full MiB declared, or for each full MiB received so far when the body is chunked. A fixed body limit would be unfair to the largest allowed bodies, and a per-byte rate would be a reset in disguise. A refused request's drain is bounded by headTimeout. These deadlines can reuse the existing idle sweep's tick counter rather than arm a timer per connection. The sweep interval then has to follow the shortest of the idle, head and body limits.

maxConnections defaults to 1024 but is clamped to half the RLIMIT_NOFILE soft limit, read once at App creation, because FileMaker needs its own descriptors. When the cap is full, I close the kept-alive connection idle longest, since it costs nothing to drop. If none is idle, the newcomer gets a 503 and is closed.

maxBodyBytesInFlight, at 64 MiB, caps the combined body bytes still being read. It is answered with a 503 so that concurrent large uploads cannot push the host into swap. Counted bytes must be released when the body reaches its route or the connection dies, so the destructor has to release them too.

For close(), held responses get a 503 through the reject handler and WebSockets get a 1001 frame. A closeGracePeriod timer then force-closes whatever remains. It is cancelled once the last tracked connection goes, since nothing is then left to wait for.

The HttpServer options move to httpLimits. Tests should check several things:

- Trickled heads, Content-Length bodies and chunked bodies are all closed.
- A kept-alive connection between requests is not.
- Over the cap, the idle-longest connection is evicted, or the newcomer is refused when none is idle.
- Shutdown sends the 503 and 1001 replies.